The tests still spell the controller's message types, session states, WMAC message and input codes, debug masks and several registration entry points with the old C-style prefixed names, such as CW_MSG_WTP_EVENT_RSP, CW_STATE_RUN, WMAC_MSG_DEL_STA and CW_RegisterVendorHandlers. The code they exercise now exposes these under scoped C++ names. The test files should use the current names so they compile against it and read the same way as the code. No test should change what it asserts.

In the WTP event tests, the decoder test registers vendor handlers through CW_RegisterVendorHandlers. The running-AP test looks up the event response with CW_MSG_WTP_EVENT_RSP, filters WMAC peer messages by WMAC_MSG_DEL_STA, and checks the session state against CW_STATE_RUN. The rest of the suite follows the same pattern. Other tests use WMAC_IN_* route types, AC_InstallIpcRoutes, AC_RegisterIpcHandlers, CW_FinishCtlMsg, CW_DBG_ALL and the CW_STATE_* values. These spellings now need to follow the controller's new naming scheme.

This is a mechanical rename and nothing more. Message types become kMsg constants: kMsgWtpEventRsp, kMsgCfgStatusRsp and kMsgCfgUpdateReq. States become kStateRun, kStateConfig, kStateIdle and kStateImage. WMAC outbound messages move under WmacMsg, for example WmacMsg::kDelSta and WmacMsg::kBandSteer. Inbound types move under WmacIn, and the cast of raw numbers in the bad-route table becomes static_cast<WmacIn::Type>. Registration helpers lose their prefixes: RegisterVendorHandlers, RegisterIpcHandlers, RegisterWmacChannelHandlers, InstallIpcRoutes, ResetIpcHandlers, ProcApStatusReq and FinishCtlMsg. I leave CW_WTPCB, CW_AC_* calls, WMAC_AC_IPC_Notify*, and the expected log strings such as "AC_IPC_SEND_TRAFFIC_STA" alone, because they are not part of this rename. Probably the production headers change alongside this, and any other test sources that use the old names still need checking.

I have to take care that nothing changes in meaning. Casts like uint32_t{kStateRun} must still compile, so the state constants need to stay plain integral values that convert without narrowing. The range-for over {kStateRun, kStateConfig, kStateImage} must still deduce a type that fits uint32_t. Every expectation stays as it was: counts, payloads, log text and the bug-count delta of 11. So the existing tests themselves pin the behaviour, and passing them unchanged is the check.